When a bulk sender such as the reply worker finds a connection's link full, it has no way to learn when room returns. It has to keep polling on a short timer. That burns wakeups while links are backed up, and it adds latency because the sender only notices free space at the next poll. Senders should instead be woken promptly once a full link has drained enough to accept more data, and polling should remain only as a fallback.

Today the header only offers `LinkHasRoom`/`NetworkLinkHasRoom`, a yes/no snapshot. The reply worker's `run` loop sends chunks while links have room. When nothing goes out, it waits on its condition for `kRoomPoll` (5 ms) and tries again. The link knows exactly when its queue shrinks, but it has no channel back to whoever was waiting. I'll declare a small process-wide registry of wakers in this interface header: `AddLinkRoomWaker` returns an id, `RemoveLinkRoomWaker` takes it back, and `NotifyLinkRoom` calls every registered waker. I'm using a global list rather than a per-connection hook on `cNetworkInterface`. A sender waits on any of its links, so a single wake that makes it rescan is enough, and the core stays free of per-link subscriber bookkeeping. The contract goes in the header: wakers run on a link's thread with none of the link's locks held, and never after removal returns. `NotifyLinkRoom` therefore holds the registry mutex while it calls the wakers, which means a waker must stay cheap and must not re-enter the registry.

On the link side, a full link should record that room is wanted. It should re-check after setting that flag so a drain in between isn't missed. It then notifies once the queue falls to half the mark, which gives the sender something to write while the link flushes the rest. The worker sets a flag under its own mutex in the waker, and `run` clears that flag before sending so that a wake arriving mid-send skips the wait. It also has to register in the constructor and remove itself before `Quit` in the destructor. A test should pin down that a removed waker is never called and that a wake racing the send isn't lost.